The history tests repeat the same small "run a trim" body in five places: lock the lab folder, then trim the records just read, on the tests' fixed day. One copy takes the date from the run's clock instead of the literal day, and its indentation is off. Every parameterised suite across the test tree also repeats its own lambda for naming cases from the parameter's name. I want one shared, obviously identical trim step and one shared case-naming helper, so the tests read plainly and cannot drift apart.

In this file each trim test passes `run_in` a lambda that calls `rt.lock_folder()` and then `HistoryFile(rt).trim(records_of(rt), "20010303")`. `AHistoryRefusedForWritingKeepsItsRecords` keeps it in a local `trim` lambda used for both of its runs. `ARepeatedTrimAppendsItsBatchOnce` differs: it passes `rt.run_date_time().date` as the day, and its body is mis-indented. That difference is probably accidental. The runs use the tests' fixed clock, and a companion helper describes its run as taking place on 2001-03-03, so the date is probably the same string. Still, a reader has to stop and check that.

I will add a free function, `trim_history(Runtime&)`, next to `records_of`. It locks the folder and trims on "20010303", with a one-line comment saying it is a run's trim on the tests' day. A named function is better than a file-level lambda because `run_in` is called with plain function pointers elsewhere, for example `series::run` and the former `run_in_process` wrapper that forwarded a `void (*)(Runtime&)`. A free function passes straight through in both the plain form and the form with `{}` input and a `FaultyFileSystem`. With one fixed literal day, the repeated-trim test states its date the same way as the others. If the fixed clock ever moved off 2001-03-03, that test would now keep trimming on the literal day rather than follow the clock. That matches every other trim test, and I prefer it.

`AnArchiveThatCannotBeOpenedLosesNoRecord` cannot simply pass the function. It needs `ADD_FAILURE() << "the trim went on"` after the trim, to prove the trim stops the run. So it keeps its lambda and calls `trim_history(rt)` inside it. In the refused-for-writing test, the local `trim` disappears and both the counting run and the faulted run use `trim_history`. Counting the opens depends only on the same program running twice, and that still holds.

The second duplication is the name generator given to `INSTANTIATE_TEST_SUITE_P`. This file has `[](const auto& p) { return p.param.name; }` twice, for `CountCase` and `AppendCase`. Other suites, for rules, targets, judging and chart reading, carry the same thing. One of them spells out `TestParamInfo<ReadCase>` and wraps the name in `std::string`, which suggests some case structs hold the name as a C string. A shared `qc::test::kCaseName` in `tests/support/case_name.h` should therefore be a generic callable that returns a `std::string` built from `param.name`. Then one object serves every case struct, and each user only includes the header.

The same tidying reaches other support code. The morsk helper can go through `run_in` and `kSeriesFile` instead of a hand-built `Runtime` and the literal file name. A pause string gets a shared constant. The chart test's whitelist of read-only calls becomes a shared check. These are separate edits, but they come from the same motive. I need to check that each file adding the include actually uses `kCaseName`, and that nothing else still depends on the removed `run_in_process`.

This is meant to change no behaviour, so the tests themselves are the check. Every trim test should keep its exact expectations, including the statuses 0 and 12, the archive and history bytes, and the `open` errno 13 diagnostic. The parameterised cases should keep the same generated names. If any case name changed, or the repeated-trim test's archive bytes moved, that would mean the shared helpers are not equivalent to the code they replace.